Amounts are read too strictly today. A currency sign after the number, a minus after the sign or a blank after the minus, and en_US parentheses for a negative amount are all refused. So are the texts that Arabic, Persian, Indian and French locales write themselves: their own digits, minus and direction marks, and their group separators. Saving a record in such a locale can then fail or change its figures.

Every number the program shows should read back as exactly that number. A cell should round a half away from zero as the value was written. An untouched box should save the stored amount unchanged.

Right now `numbers::parse` takes a currency sign only where the user's locale writes it, and a minus only before it. The tests pin that down. "12.50$", "$-12.50", "- $12.50" and "($12.50)" are refused under en_US, and "€12,50" is refused under de_DE. A user in pt_BR who types "R$ -12,50", or in en_GB "£-12.50", gets told the cost is invalid. The locale's own texts fare worse. ar_EG puts U+061C before its minus, and fa_IR writes U+200E and U+2212 with Persian digits, the rial before the number and a no-break space. fr_FR groups with a narrow no-break space. The program shows these texts in lists and boxes but cannot read them back, so an unchanged save of a negative figure probably fails.

There is a second drift. The old list test expected the parser to give `std::round(value * 100) / 100` for what a list shows. For 2.675, which is 2.67499… in binary, that yields 2.67, while a person reading "2.675" expects 2.68. I want a half rounded away from zero as it was written, whatever the binary error. A carry must hold too, with 999.995 showing as "1,000.00", and -0.004 must show "0.00" rather than a negative zero.

I'll put the reading in one place that forms, record lists and reports all call, so they cannot disagree. I'm not stretching `numbers::parse` case by case, because that keeps the reading tied to number formatting. The reports tests already want to sum printed texts through the same reader. The locale's reader alone would probably not take currency signs, marks or hand-written forms, so it serves as one step and not the whole answer. The stored-value helper moves with it. It must keep refusing a byte array and an empty value, and it must also refuse a bool and a date, which could otherwise convert to a number.

The rules have to stay narrow enough to refuse real mistakes:
- A sign of either kind may appear only once, so "$$12", "$12$", "-$-12" and "(-$12.50)" are refused.
- A sign alone is refused, and so is a minus after the number.
- A half parenthesis is refused, as is another currency's sign.
- Groups must have the locale's size, so "12,50" and "1.234,5" fail in en_US and "12 50" fails in fr_FR.
- Indian grouping of "12,34,567.89" must pass.

After the user's own form, the C form is tried, so "72.5" reads under de_DE. "1.005" stays 1005 there, because the user's grouping comes first. Western digits under ar_EG must still read.

The forms need one more behaviour. A box filled from a stored amount shows the listed text, for example 12.499 shown rounded. If the user leaves it alone, validation must pass and the save must store 12.499, not the rounded figure. Once the text changes, the typed text is what counts. Saving the listed text, re-read, would silently lose precision on every untouched edit.

The tests should cover several things:
- A table of accepted and refused texts per locale.
- The half amounts shared through `storedvalues::halfAmounts()`, so the list and the reports check the same values.
- A round-trip across en_US, de_DE, fr_FR, pt_BR, en_GB, hi_IN, ar_EG and fa_IR, with sample values including 0, negatives and millions. Every text the program or the locale writes for the value should read back exactly: the grouped and plain cells, `listed` for both REAL and INTEGER, and `toString` and `toCurrencyString`.
- In the other test files, the form driver's typing helper is shared. Those tests need cases for typing these locale texts into the add form, for unchanged negative saves in every locale, and for the edit panels under ar_EG and fa_IR.